The catalogue index keeps a separate hash table mapping every filed record to where it is filed, and each node part's entry holds its own copy of the output name it was indexed under. On large catalogues this means an extra allocation and a copied string per record, and a hash lookup on every add, remove, rename and input change. I want the index to reach a record's filing directly from the record, without a per-record name copy. Lookups, renames, input-file changes and clearing must behave exactly as they do now.

Today `CCatalogueIndex` owns `m_places`, an unordered map from `const CFInfo*` to `CRecordPlace`. `AddRecord` creates the entry, `ForgetRecord` erases it, and `RemovePart`, `ChangeFileName`, `ChangeInputFile` and `Place` all start with a `find`. For node parts, `AddPart` also copies `m_strFileName` into the place's `strFileName`, so that removal and renaming can take out exactly the key that was added. That leaves one copy of each output name as a key in `m_fileNames` and a second copy in the place.

My plan is to give `CFInfo` its own `CRecordPlace` member, written only by the index. To do that I move the struct into its own header, which both the index header and the record header can include. A record then counts as filed when its place has a non-null `pInput`. I have to confirm that `AddRecord` always sets `pInput` for every record it files. The old `ForgetRecord` allowed for a place without one, and under the new test such a record would look unfiled. `Place` returns the record's own place or null, and `ForgetRecord` resets the place after taking the record out of its input's `byStart` and dropping the input once it is empty. `AddRecord` must reset the place before filling it, so nothing stale from an earlier filing survives.

In place of the name copy, `CKeyedNodes::Add` can return a pointer to the key held in its map. That key does not move while the node is counted under it, because the map is node-based and rehashing leaves element addresses alone. The place stores that pointer. Records filed in a chain have no name, so I read a null pointer as the empty string through a small helper. The ordering rule is to read the name before calling `Remove`, since the entry may go away once the count drops. In `ChangeFileName` I remove the old key and take the new pointer from `Add`. In `ChangeInputFile` I save the whole place by value, forget the record, change its path, and refile it with the saved node, head and name pointer. The pointer stays valid there because the node is still counted under that name.

`Clear` needs care now. It used to rebuild the index from scratch, and the places went with it. Now the records outlive the index, so before resetting I walk every input's `byStart` and clear each record's place. Otherwise they would point at nodes, inputs and keys that no longer exist. Every filed record has a `pInput`, so it is reached by that walk.

`CFInfo::CopyFrom` must not copy the place. A copy is not filed just because its source is, and I want the comment there to say so. I also need to look for any other code that builds a `CFInfo` from another one, or that still expects `strFileName` on the place, since the struct no longer has that member.

Tests should cover these cases. Add a part, rename it, and remove it, then check that the old and new names leave no entries in the file-name index. Change a part's input file and check that its name is still found and removes cleanly afterwards. Check that chain records report a place and index no name. After `Clear`, `Place` must return null for records that were filed and can be added again. A copied record must report no place.